Two virtual method declarations, IoControl and CreatePin on the I/O target interface, have signatures that run past the project's line-length limit. Other code in the project is being brought into the same formatting style. Rewrap them to match it, so formatter checks pass and the header reads consistently. Behaviour must not change.

IoControl currently declares its seven parameters with six of them on the first line, so out, outSize and returned sit on a line that is too long, and overlapped wraps to a second line. CreatePin puts its three parameters and the opening brace all on one line, which is also too long. Elsewhere in the project, one-line function bodies such as Key and ResetEvent are being expanded into multi-line bodies, which suggests the formatting rules now allow shorter lines. I rewrap both declarations so the continuation aligns under the first parameter. For IoControl I move returned onto the second line next to overlapped. For CreatePin the pin parameter goes on its own continuation line.

I leave the signatures themselves untouched: the names, types, the pure-virtual marker on IoControl, and the default body of CreatePin that voids its arguments. Overriding classes are therefore unaffected. No new test is needed. A rebuild plus a clean formatter check covers it, and I'll run the formatter over the other files to keep things consistent.